On Windows, the atomic file writer does not behave as it does on POSIX. When a writer crashes, its leftover temporaries are treated as stale even if their owning process is still alive, so a live writer's work could be deleted. The unwritable-destination check relies on permission bits, and Windows ignores those on folders. Publishing by rename may not replace the old answer reliably while a reader briefly holds it. The writer should refuse exactly what Windows refuses, replace files properly, keep live writers' temporaries, and hide its temporaries there too.

Right now `isStaleTemporary` returns true on Windows as soon as the name parses to an owner pid. That means any temporary carrying a pid counts as stale, including one whose writer is still running. On POSIX it asks `kill(pid, 0)` and treats only ESRCH as dead. `isUnwritableDestination` reads filesystem status and uses `hasNoWriteBit`. On Windows a folder's read-only attribute does nothing when files are created in it, so this check says the wrong thing. `commit` renames with `std::filesystem::rename` and treats any error code as failure.

My plan is to put the Windows specifics behind a small win32 helper header. Staleness becomes `!win32::isProcessRunning(owner)`. The destination check becomes `!win32::isReplaceable(destination)`, which tries to open the file for replacing and waits briefly if a reader still holds it. Whether the folder is writable is left to the attempt to create the temporary; I don't try to emulate mode bits. `commit` publishes with `win32::replaceWith`. To keep both branches readable, I replace the shared `error` with a `published` flag, and the failure path still removes the temporary. The comment on temporaries should also say they get the hidden attribute on Windows, since a leading dot hides nothing there. The path widening in `toNativePath` probably belongs in the same helper.

For tests, the "refuses what Windows would refuse" case needs a Windows branch. It holds an existing destination open without sharing and expects `create` to fail, while the read-only file case still applies. The hostile-input test for a read-only retorno folder needs the same held-file approach. Test helpers must build paths from UTF-8, because plain strings on Windows go through the ANSI code page. Names Windows cannot hold, such as `?`, `:`, backslashes and non-UTF-8 bytes, move into POSIX-only tests.